In our loopback test server, a reply held back with heldUntilReleased cannot be combined with runUntilIdle. The pending request still counts as outstanding work of the main loop, so the loop would wait for an answer that only comes on release. Tests therefore avoid running the loop, and cannot check what the app does while a reply is pending. For example, they cannot check that a popped screen is freed before its answer arrives. Releasing a path is also permanent, so it can never be held again.

What is wanted:
- A held request stops blocking runUntilIdle once it reaches the server.
- After release, runUntilIdle waits for the answer again.
- Tests can see how many requests are waiting.
- Held replies can be re-armed, and several paths can share one release point.
- There is also a reply that never comes.

Today waitFor sleeps for any reply.delay on m_changed. If reply.held is set, it then waits until m_stopping or m_released[path] becomes true. release(path) sets that flag and never clears it, so after one release every later held reply on the path passes straight through. The main RunLoop's runUntilIdle waits while m_externalWork is above zero. The app's request is probably counted there for as long as it is in flight. A held request therefore keeps runUntilIdle waiting until the server stops. That is why the payout test pops the screen without running the loop, and relies on answers being handled only on the main loop.

I see two cheaper options, and both fall short. The first is a delay in place of a hold. It ties the test to wall-clock timing, so I would rather drop withDelay entirely; any callers of it still need a look. The second is to never count the request as outside work, which the app code has no reason or way to do. The server knows when a request is parked, so it should tell the loop.

I'll give RunLoop a count of held work, with holdExternalWork and letGoExternalWork. runUntilIdle then waits only while m_externalWork exceeds m_heldWork. On the server side, m_released becomes a map of Gate records. Each record holds an open flag, a count of waiting requests and a release counter.

A request that reaches a closed gate does three things:
- it bumps waiting and calls holdExternalWork;
- it takes a snapshot of releases;
- it waits until that counter moves or the server stops.

Waiting on the counter, not the open flag, means a gate that is re-closed by scripting a new held reply cannot strand waiters that a release already let go.

Order matters on release. letGo calls letGoExternalWork for each waiter while the server mutex is still held, and only then notifies. That way the work counts as outside work again before the server thread can answer, and a runUntilIdle right after release waits for the answer.

The destructor must do the same for every gate when m_stopping is set. Otherwise the loop's held count would be left too high. A request arriving after stopping returns at once without holding. The gate name defaults to the path via gateOf, so release(path) keeps working.

Scripting a held reply through reply() closes its gate again. A held default reply with a named gate closes that gate. A held default with no gate name closes every gate already known, since it falls back to each path's own gate. heldAt reports the waiting count so a test can know that the request has really reached the gate. The new unanswered() reply waits only for m_stopping and is never counted as held, so the client's time-out is what ends it. Because the gate counts against RunLoop::main() in this process, it only suits requests made by the app in this same process.

The payout test should run the loop after popping the screen and check that the weak pointer has expired. It should also expect heldAt(gate) to be 1, then release and run again. A further test should pin down that a second held reply on a path held once before is really held, and that server teardown with a waiter leaves runUntilIdle able to return.